When a relay group is sent from a screen, a slip that another screen or send already sent after this screen showed it goes out again without any warning. Before sending, the shop should be asked about slips sent since it last looked. A duplicate relay order must not go out unnoticed.

Right now this header offers JFTD_Hachu_Upload_Select(n) for the selection. It rebuilds the upload work table for group n in one transaction and returns whether it wrote anything. Once that returns, nothing tells the caller which slips were ticked or what state they were in when they were picked. So Relay_Send cannot compare those slips with what the screen showed. It also cannot hold the send to that state. I am adding a reader for the chosen slips next to the selection. It returns each ticked slip's CDNO and SSDATE as they were when the table was built, as Relay_Slip_State values. That makes this header include the new relay_slip_state.h.

I am keeping Select's signature unchanged and not having it return the state. Slip_Services wraps it as a bool function, and other callers depend on it. A database read failure in the new function should end the program through the fatal-error report, the same as Select. Slip_Services needs a matching JFTD_Hachu_Upload_Chosen entry. A test should build the table for a group with some slips ticked and check that the returned CDNO and SSDATE match the rows at build time. Changing T_URIAGE afterwards should not change what comes back.